With .osc, an inductor's default sense resistor is a fixed value (1e-4 ohm in the test netlist), whatever the oscillator's frequency or the tank's impedance. The loss it adds shifts a high-Q tank's amplitude noticeably. The default should scale with the oscillator's frequency so the shift stays negligible up to Q of 10^4, while RSENSE values and netlists without .osc stay as they are.

Today parse_inductor adds an "#rs" resistor between m and b whose resistance is the RSENSE value or a fixed default. Nothing records whether the default was used, or which inductance the resistor serves. That information is gone by the time .osc is processed, so apply_directives cannot resize the resistor from the frequency. The inductor file only sees its own statement, and .osc may come later in the netlist. So I'm adding a default_sense_of field to nl_element. It holds the inductance when no RSENSE is given and stays 0 otherwise. I'm also declaring size_oscillator_sense_resistors here, and apply_directives calls it once osc_tank is set.

The resistance becomes a share of the reactance 2·pi·f·L at the .osc frequency. I take the absolute value of L, and the `> 0` check skips unset entries. A test should check three cases. With .osc, the resistance should be 1e-9 of the reactance. With RSENSE, the value given should be kept. Without .osc, the 1e-4 default should stay.